When a movie's head holds one very large tag, the small tags right after it outgrow the buffer that was sized exactly for that tag. The whole head, large tag included, is then copied, which costs memory and causes a long pause with no progress lines while the target is read or inflated. Reading should not recopy the head at that point.

Right now `MovieHead::Reserve` computes `need` as the current size plus the requested count, capped by what is left before the ceiling and in the stream. It grows to the larger of `need` and double the capacity, and the doubling is capped at size plus `most`. When a single read is far bigger than the current capacity, `need` wins and the buffer is reserved to exactly that size. The next tag, even a tiny one, overflows it, and the reallocation then copies everything, including the large tag just read. That is the copy I want to avoid: it doubles peak memory briefly and stalls progress reporting.

My fix is to reserve an eighth more than `need`, or double the capacity if that is larger, so the tags that follow a large one usually fit. I still cap the result at size plus `most`, so I never reserve past the ceiling or past what the stream can still give, and I never go below `need`. For small reads doubling still dominates, so growth there does not change. I also update the class comment and document `Reserve`. To check it, the benchmark should track the longest silence within the "Reading" and "Inflating" steps. A unit test could feed one large tag followed by small ones and assert that capacity grows once and stays within the ceiling.